Opening a form file (.pbf or .pb) as a project today only refuses it. The user then has to go and make a project by hand. Instead, the app should offer to create a project beside the form that holds it, or open that project if it already exists. A Recent Projects entry whose file has been moved or deleted should also be reported plainly, with the option to take it off the list. When a named project's folder has disappeared, the log should say so.

Right now OpenProject just runs AskToSave and then OpenChosenProject. If the path is not something CanBeProjectFile accepts, it goes straight to RefuseNonProject. That means a missing path makes the user answer the save question for nothing. After that they get either a refusal or a silent fallback, and the stale recent entry stays in the list. So I want OpenProject to check PathExists first and call TellProjectMissing. That is a Yes/No box offering to remove the path from Recent Projects through recent_, with No as the escape button.

For forms, OfferProjectFor looks at the suffix and only handles pbf or pb; anything else is still refused. From there ProjectFileFor gives the sibling .pbm, and ClassifyProjectFile sorts out three cases. If a project is already there, I offer to open it instead of making a second one. If the sibling is some other kind of file, I say so. If it is missing, I ask first and then run CreateProject with the form and DefaultSwitches, the same way the cli new command does. I also need ProjectFolderGone so the log gets a line when the folder is gone.

The header comment and the tests have to change with this. A declined .pbf must get the "Create a project for" prompt and must leave no Form.pbm behind. The startup case for a missing last project now gets the missing-project message, answered with Keep.